The Help and About entries in the main window's menu do nothing useful today. Each one only reports that the feature isn't available yet. Users should be able to open the program's help and see an About window from these actions, so the menu stops leading to dead ends.

Today MainWindow::buildActions wires m_help and m_about to notAvailableYet with a "Help" or "About" label. The actions already exist with their text, icons and the HelpContents shortcut, so only their triggered handlers have to change. I'll bring in the about module's headers. Help goes to help::showHelp(this), which keeps the window as parent. About opens an AboutWindow. The About window needs an m_aboutWindow member in the header, initialised to null.

For About I could build a fresh dialog on each trigger and let it be destroyed. Instead I'll create it once, parented to the main window, keep it, and call exec() each time. That matches how the program probably handles its other secondary windows. Parenting it ties its cleanup to MainWindow. A test should check that triggering About twice reuses one instance and that Help no longer shows the not-available message.